Every screen currently only carries a choice code that stays at zero, and the game loop does nothing with it. Nothing is drawn for a screen and no key is read, so the player is stuck on the first screen. Screens should show their background picture and, where they offer choices, a row of labels in the player's language. Player 1 should move through the choices with left and right, with a steady repeat when a key is held, and confirm or cancel. The chosen number should reach the game loop so it can move between the title, main, difficulty and about screens.

Right now the base screen class is almost empty. The constructor sets `code` to zero, `getNom` is pure virtual, and `getCode` returns the code. It has no position, no size, no texture, no items and no input handling. `Jeu::gestionMenu` is empty as well, so no choice is ever acted on. Each screen would have to reimplement drawing, key repeat and sounds, and nothing yet does. The screens I am about to add (main, difficulty, about) all share the same layout: a full background quad and a horizontal bar of items chosen with left and right. That shared behaviour belongs in `Menu`, not copied into each subclass.

The constructor will take x, y, largeur and hauteur and store the keyboard, sound, text and options singletons. `getNom` becomes an ordinary virtual that returns a `nom` field, so a subclass only sets a string. That string is what the transition table in `Jeu` matches on. `cheminFond` builds the background path from the texture quality and the 4:3 or 16:10 ratio, which keeps every subclass from repeating that logic. `creerItems` takes language line numbers and copies the texts from `LangManager`. `LangManager` now loads its file at startup in `Jeu`, so the labels follow the chosen language.

For input, a first press should act at once, and a held key should move once every `DELAI_REPETITION` ms (200). `delai` starts at that value, so the first press goes through. After a move it drops to zero and grows by `ecoule` each frame. If no direction key is held, it jumps straight back to the limit, so tapping is never slowed by the repeat timer. Left wraps from 1 to `nbChoix` and right wraps the other way, each with `sonBeep`. Confirm sets `code` to `selection`. Cancel sets it to `nbChoix`, by the convention that the last item is "back" or "quit". Both play `sonBeep2` and call `initJ1` first. Confirm is checked first, and since `initJ1` probably clears player 1's key state, cancel should then not fire in the same frame. I still need to check that this is what `initJ1` does.

Drawing binds `texture` and draws the quad. If `libelles` is set, it centres each label at (i + 0.5) / nbChoix, at a bar height that depends on the ratio. `ombrerItems` darkens the columns left and right of the selected one with a translucent black quad. It re-enables texturing and resets the colour afterwards, so later drawing is not tinted.

Edge cases. With no items, the label loop never runs, so there is no division by zero in `draw`. However, `ombrerItems` divides by `nbChoix` and must only be called by screens that have items. Wrapping left with zero items would leave `selection` at 0, so itemless screens probably should not rely on left and right. `libelles` is freed before any rebuild and in the destructor. Copying a `Menu` would free it twice, so menus must not be copied; that is probably already the case because `Jeu` only handles pointers. `Jeu` also needs `TextesManager::kill` at shutdown, and it builds the new screen before deleting the old one.

Tests should pin down the repeat rule: a first press moves once, holding moves again only after 200 ms have added up, and releasing then pressing again moves at once. They should also cover wrap-around at both ends, confirm giving `selection` and cancel giving `nbChoix`, and `creerItems` taking labels from the loaded language lines, including lines 15–19 and 54–55, which live in their own arrays.